After a seek, starting playback with a fade-in sometimes produces an audible jump straight to full level instead of a smooth rise. The decoder's frame that holds the landing point usually begins a little before it, and the sink throws that early part away. It looks as if the fade is spent on sound nobody hears. The rise should start with the first sound that actually reaches the listener. Clicks at seek points are exactly what the fade exists to prevent. There should also be a test that reproduces the post-seek situation directly.

The channel filter wraps a sink and applies a gain with ramps. Calling `rise` with a duration fades from silence up to the set gain, and `setGain` sets the target level. The existing test, AHaltFromUnityFallsOverItsRampAndTheNextStartRises, runs real sound through the filter and checks that a rise takes at least eight one-millisecond peaks before it passes 0.49. That covers the ordinary case, where every buffer the filter handles is also played. It does not cover a seek.

After a seek the decoder pushes a segment whose start is the landing point. It then pushes the frame containing that point, whose timestamp lies before the segment start. The sink drops whatever falls outside the segment. My guess is that the filter starts its ramp on the first buffer it processes, whatever that buffer's time. If so, the whole ramp runs over the early frame and the sink discards it, so the first sample heard is already at full gain. That matches the reported jump. The probable fix is for the filter to watch the segment and begin the ramp only with samples at or after the segment start. Samples before it would stay at zero or be left alone, since they are never heard. Exactly how the filter's processing path does this still needs a look in its implementation.

I would rather fix it in the filter, where the ramp is applied, than push the decision into the decoder side. Dropping or clipping those frames upstream would depend on the source's behaviour, and other sources, or a seek that lands exactly on a frame boundary, would behave differently. Keying the ramp to the segment gives the same result in every case. A seek exactly on a frame start and an ordinary start from zero must keep working unchanged. A buffer that straddles the segment start also matters: the ramp should start partway into it, not at its first sample.

To test this precisely I can't rely on a real decoder; the timestamps have to be under the test's control. I'll build a small fixture, HandFed, that feeds sound by hand. It creates a pipeline holding the filter wrapped around an appsink with sync off, and links a hand-made source pad to the filter bin's sink pad. It sends stream-start and caps for interleaved native-endian F32 stereo at 44100, which is why the audio-format header is needed. It then offers three helpers. `segmentFrom` pushes a TIME segment starting at a given point. `push10Ms` pushes ten milliseconds of half-scale stereo with a set PTS and duration. `heard` pulls every sample the appsink kept using try-pull-sample with zero timeout and returns the left channel.

The test sets a segment from one second, gain 1.0 with no ramp, then a ten-millisecond rise. It pushes one buffer stamped ten milliseconds before the segment, then three buffers from one second on. The sink should drop the early buffer entirely, so exactly 30 per-millisecond peaks are expected. The first peak must stay below 0.06, meaning no jump. The first peak above 0.49 must come at index eight or later, the same bound the existing rise test uses. The `peaksPerMs` helper and `kPerMs` constant come from the existing test code.

Teardown sets the pipeline to NULL. The handles release the pipeline, sink and pad, and the filter is owned by a unique_ptr. I should check that the appsink's queue is large enough to keep all three buffers it does not drop without blocking, since nothing pulls until `heard` is called. With only a few buffers this is probably fine.